Status-bar fields that size themselves to their text, such as the caret position and the byte count, get remeasured on every text update. While typing or moving the caret this happens constantly, and each measurement shapes the text and can resize the field, even when the new text takes up exactly the same room as before. The field should only be measured again when its width could actually change. It should still refit when its font or style changes or when text sizing is switched on.

At present `StatusField::fitToText` returns early only when sizing to text is off. Otherwise it calls `sizeHint()` and sets a fixed size whenever the minimum or maximum differs. `sizeHint()` measures, and so shapes, the whole string every time. The caret and byte-count fields change text on nearly every keystroke, so that cost is paid over and over. Most of those changes swap digits for other digits. In most UI fonts every digit has the same advance, so "12:5" and "98:7" need the same width. I plan to store a "shape" of the last measured text in which digits 1–9 become '0'. I only remeasure when that shape differs. Comparing the raw text would barely help, since the text differs each time.

The replacement is only valid when the font really has even digits. So when nothing has been fitted yet, I check the advances of '1' through '9' against '0' with QFontMetrics and record the result. A font or style change in `changeEvent`, and any call to `setSizedToText`, clears the fitted flag. That forces both the digit check and a new measurement, because the same shape may need a different width in a new font. Texts that gain or lose a digit, or a separator, still change shape and get refitted. A test should show that with an even-digit font, going from "12:5" to "98:7" keeps the size without remeasuring, that "9:9" to "10:0" grows the field, and that a font change refits it.